The template selector combo box on the selection page builds its drop-down list as soon as the window is created, even if the user never opens it. Every change of interface font then lays out that unopened list again. The list should only come into being the first time it opens. The box must still accept typing from the start, with no completer. Once open, the list should keep each line at the first line's height and show a scroll bar when needed.

Right now ComboBox1 is a plain QComboBox. It gets setEditable(true), then setCompleter(nullptr), then SetUniformLines is called on it once setup is done. QComboBox::setEditable builds the list view right away, and SetUniformLines needs that list to exist, so the selector owns an item view from construction onward. That view is probably re-laid out whenever the interface font changes. SetUniformLines only helps with the per-line cost; the view still exists. The fix I want is to have the box create its own list inside showPopup, turning on uniform item sizes at that moment. That means a UniformLinesBox subclass, with WholeLinesBox derived from it. I also need a MakeEditable helper that gives the box its own line edit without calling setEditable, because setEditable creates the list. SetUniformLines can then be removed. The named-colour box on the web page and FontNameBox both call it, so they change too. FontNameBox sets a delegate, which already creates the list, so it should call uniformLines() directly. The named-colour ordering in FormCreate probably touches that box's list before the page exists, so it moves into a whenMade callback.

The test needs to confirm that a fresh THuebit has an editable selector with a line edit and no completer, and that no QAbstractItemView child exists yet. After the window is exposed and showPopup is called, the view should be a visible QListView with uniformItemSizes on. Its model should have as many rows as the box, and the vertical scroll bar policy should be ScrollBarAsNeeded.